The workflow tests only ever take a single measuring object from photos to a plan. Nothing checks that a user can start from four photos and, using the program alone, give the second pair its own measuring-object number, measure both series, and draw the stitch lines. The same goes for joining both partial plans into the general plan by clicks, exporting that plan to DXF, and reopening and re-saving the document without anything moving.

I want that whole path covered so that regressions in multi-object projects show up. The tests' idea of where a placed part lands should follow the rule that the part keeps the placement of its plan's origin, turned about the anchor.

The workflow fixture renders two shots, "left" and "right", and adds a "third" only for tests whose name contains "ThreePhotos". A two-object test needs four photos, one pair per object. I am widening that name check so the third shot is also taken for "TwoMeasuringObjects", and a "fourth" shot from another side is taken only for that test. The truth camera renders all of them, just as it renders the existing shots.

The helper `Placed` currently maps a plan point by subtracting `initPoint`, rotating by `rotAngle` and adding `rotPoint`. That means the anchor taken in the partial plan lands on `rotPoint`. The placement rule I am adopting says the plan's origin sits on `rotPoint` and the plan is turned about it, so the helper must rotate the point itself and add `rotPoint`. `initPoint` then drops out of the helper entirely. This matches the stitch-scene test that places a series from several different `init` points and expects the same world positions each time. With this rule, `JoinedPlansKeepTheirPlacesThroughReopening` can no longer demand that `rotPoint` equal the anchor click or that `endPoint` equal the direction click. What still holds, and is the user-visible contract, is that the angle equals `DirectionAngle(at, towards)` and that the marked point lands on the anchor click. I am comparing both with tolerances, because a rotation now enters the computation. The test keeps the check that `initPoint` records the anchor, and `ExpectPlacedAsItsPlan` still uses the new `Placed`.

The new test drives the real UI. A small lambda steps both photo views with their Next buttons until the requested pages show. The right view is stepped first if it already holds the wanted left page, so that both views never show the same photo. With "third" and "fourth" shown, the measuring-object dialog opens. I focus its `orientNumber` spin box and press Up once. I then check that both shown pages became object 2, that "left" stays 1, and that `iMultiOrient` rose to 2. After that I place the objects and require every page to have a measuring object. Next, two stereo points go on each pair, and I check that each plan gets exactly two stereo plan nodes. Then stitch lines from point 1 to point 2 on "left" and "third". The snap search runs in the paint pass, so each click needs a mouse move and a repaint first. Finally come the joins: point 1's marker, then an anchor click and a direction click on the general plan, for both series.

Comparing documents before and after reopening is awkward. Node lists reorder and page numbers are reassigned on load. `GeneralSnapshot` therefore names each node by its kind, its number and the file names of the photos it comes from, sorts the lines within each part, and names a standpoint by its photo alone. Photo pixels are stored to six decimals, so the first reopen is compared with a 1e-4 tolerance. Later comparisons are against the reopened state. For the DXF, I parse the POINT entities by their CRLF group lines. I check that the count matches the gathered nodes plus corners A to C of each measuring object, and that every shown point has a written one within 1e-4.

After the restart, I reopen the file through the menu in the running program. An event filter on the Plan view records `ShownIndex()` at each paint, and the last paint must be the general plan (index 0) without any other prompting. A Save As must then reproduce every stream byte for byte. A third program start must place every node where the reopened one had it.

This also leans on other work: the orient dialog's number spin box reaching the pages being set up, the saving and replay of placements, the Plan view following the general plan on open, and the DXF export of the general plan. Those each deserve their own focused tests, as the sibling test files probably provide.